The game has no sound today. It should play sounds for what happens in the world and for the hand: grabbing, flicking, clicking the title. A key press should mute it and unmute it, 'm' or 'M' as it stands. While muted, the HUD should show a clear muted-speaker sign in a corner, so a silent game is not taken for a broken one. The sign must not overlap any other HUD element.

The HUD draw routine currently does three things. It lays out either the running view or the end view, draws the hand unless the camera is being dragged, and then disables blending. Sound is a new member that watches the world, and it can report whether it is muted. I'll check that flag after the layout and before the hand, so the pointer is drawn over the icon. The icon goes in the bottom-right corner. The comment I'm writing there claims that spot is clear of the morale bar, the score and the end display, and I still need to confirm that against the layout constants. The icon is a square of MUTED_SIZE set in from the corner by MUTED_MARGIN, and it is drawn with the same quad helper the other HUD pieces use.

The tricky part is aspect ratio. Screen x spans the viewport width, so x sizes have to be divided by `aspect` or the icon stretches when the window is widened, for example after switching to full screen. Only the x margin and size get that division; the y margin does not. Supporting code is needed elsewhere: the muted texture is loaded with the other interface images, a key handler toggles mute, and a sink factory supplies silence by default so tests stay quiet. A test should check two things with the recording renderer. The quad appears only while muted, and its left and right edges follow `aspect` while its bottom stays at -1 + MUTED_MARGIN.